When opening a file that asks for a costly key derivation, the confirmation question always appears in English, even when the owner has picked another interface language. Every other question follows the chosen language, and this one should too, so the owner can understand what they are agreeing to.

Right now `_allow_costly_file` builds its question through `costly_open_question`, passing the file name, the cost string, and the described duration and memory. That sentence comes out in English no matter what language is current. Only the title goes through `qtr`, so the body of the message stays untranslated. I want the sentence to come from the translation catalogue under a key, with the name, cost, duration and memory passed as named placeholders through `tr_format`. Translators can then move the values wherever their grammar needs them. Keeping the English-only builder and translating around it would not let them reorder the sentence. The `costly_kdf_question` entry has to exist in each language's catalogue, at least English and French, with all four placeholders. `costly_open_question` may end up with no callers, which needs a check.

The cost string stays as it arrives. In the test it reads "Argon2id memory of 8 MiB" even under French, so I only translate the wrapping sentence. The test switches to "fr", opens the costly file, answers No, and restores "en" before asserting, so a failure cannot leave the language changed. It checks that the question contains "far.txt demande une derivation de cle" along with the untranslated cost text.